The About command opens its dialog on its own path in `runCommand`. It skips the shared handling that every other command form gets, such as tagging the dialog with its command caption. It should behave like any other command form.

Separately, the denial settings for the Chinese-captioned commands do not seem to take effect.

Right now `runCommand` special-cases `CommandAction::About`. It builds a stack `TAbortSoftForm` (the name is unclear to me), hands it to `m_launcher` or calls `exec()`, and returns true. So the dialog never gets the `"command"` property or anything else the common code after `createForm` does. I want About to fall through with `OpenForm` and `SystemInit` and take that shared path. About probably has no registered key, so `createForm(registeredKey(*c), this)` is likely to return null for it. I'll pick the form at the creation point instead: a heap-allocated `TAbortSoftForm` when the action is About, otherwise `createForm`. Once created, the form shares the null check and all later handling. I still need to check that the rest of that path, including how it launches and frees the dialog, suits a heap form.

In the command table, comparing Chinese captions against `QLatin1String` literals reads the source bytes as Latin-1. The comparisons probably never match, so the denials are never set. Switching to `u""_qs` fixes that.

Tests should pin down three things:
- About yields a form whose `"command"` property equals its caption.
- About still goes through `m_launcher` when one is set.
- The two denials are actually applied.